Code across the tool keeps asking a disk directly whether it is a GPT disk before it decides whether there is an MBR layout to plan. Those questions should go to the disk's partition-table driver, so that each table kind decides for itself what applies to it and new table kinds fit in without scattered GPT checks.

At present PlanChosen returns an empty LayoutPlan as soon as d.gpt is set. The idea behind that check is that a GPT keeps all its volumes as entries of one kind, so there are no primaries or logicals to place. Other places are being moved to ask PartitionTable::Of(d) instead of reading the flag, and this check should follow. The undo-area bounds, the protective-entry exclusion, the usability test and the JSON "gpt" key already go through the driver.

I want to ask the table whether it places volumes by role. I don't want to compare kind() against TableKind::GPT here: that would just move the flag check into a new spot, and it would break again when a third table kind arrives. I will include table/PartitionTable.h. PlacesByRole must return true for the MBR driver and false for the GPT driver. I need to check that both drivers declare it that way.

A test should pin down two cases. A GPT disk still gets an empty LayoutPlan. An MBR disk still gets its placement requests planned as it does now.